The round-trip check that runs before a save does not compare rules. It confirms that statements and items come back, but it never asks whether the `//@` rule lines written for a node, or for the dictionary, read back as the same rules. A rule that writes out as a line the reader cannot parse, such as an upside-down count range, saves quietly and then comes back as an unread line. The check should flag such rules. A node's bad rules should make a problem under that message's label, and a bad dictionary entry should fail the check.

The check already writes the document and reads it back. What I need is to read the rule lines of that text the way the reader would attach them. A line after a statement and item goes to that node. A dictionary line, or one that follows no statement, goes to the dictionary. A line that does not parse becomes an unread line. I can then compare each node's written NodeRules with what comes back and describe any difference. I prefer comparing the parsed results over comparing text, because several rule lines legitimately merge into one node's rules. The difference message names the node, for example "<U4  DATAID>" or "the dictionary's ALID", followed by the offending line. The two scopes carry different severity. Node rules that do not come back become a problem on that message. A dictionary entry that does not come back is the check's failure, since it belongs to no single message.

The test should read a document that carries rules and put a count range of 5..3 on S6F11W's DATAID. It then expects exactly one problem, labelled S6F11W, whose reason quotes "//@ count 5..3". When the rules are cleared, the check should pass again. A dictionary entry for ALID with values 9..1 should produce the failure text. Callers that write files probably need to pass the rule book as well, which is why the SML tests now pass document.Rules() to FormatFileText.